The check that user-chosen quoting overrides the field class lives in its own parameterised test, with its own seeded row and query. That duplicates the setup of the neighbouring column-list test for every backend. Check the same behaviour with less setup and no lost coverage.

Right now ChosenQuotingOverridesTheFieldClass seeds a single row (7, 'O''Brien') into p and opens its own SELECT. It then checks that kAlwaysQuoted on the id column gives "'7'" and kNeverQuoted on the name gives the bare O'Brien. ValuesAreQuotedByFieldClassAndBlanksLeftOut already has a grid open with ids and names. So I can end that test with the same two clicks and make the override check there. Since it is a TEST_P, that saves a whole seed-and-open cycle per parameter. The GridTools tests are being folded together the same way.

The assertions must match that test's data, which probably has ids 1, 2 and 4 and names O'Brien and Smith, with blanks left out. I split the quoted id list on commas and sort it, so the check does not depend on row order. I expect exactly '1', '2' and '4', each wrapped in single quotes. For names I compare the whole string "O'Brien,Smith". That relies on the row order the query gives, which still needs a look. It also confirms that never-quoted output leaves the inner apostrophe as it is.